When goals are saved and the old goals file has to be kept as a copy first, a failed copy gives only a vague message. It says the file "could not be read" and names the backup path, but gives no system reason. On a full disk, where only part of the data fits or nothing fits at all, the user cannot tell what went wrong. The old goals file must still never be replaced unless a complete copy exists, and the message should say why the copy failed.

Today `writeGoals` keeps the copy with `QFile::copy(path, m_backupPath)`. If `m_backupPath` is already taken, it first picks a free name through `freeBackupPath`. `QFile::copy` returns only a bool, so the message cannot say whether reading the source or writing the copy failed, or why. I also doubt that a copy cut short by a full disk is reported or cleaned up the way our own writer handles it. The rest of the project already writes whole files through `platform::WriteWholeFile`, which returns an `errorString`, and the neighbouring settings and run-at-startup code now put that reason into their messages too. So I move the copy into its own `keepCopy` helper. It opens the goals file read-only, reads it with `readAll`, checks `file.error()`, and writes the bytes to the backup with `WriteWholeFile`. Any of those steps fills in a reason, and the message becomes "could not be read in full … (%3)". That way a partly read source is never taken for a good copy.

`writeGoals` then just returns a non-empty problem and stops before `m_copyBeforeWriting` is cleared, so the next save tries the copy again. The free-name logic stays the same. A test with a file-size limit should cover both no room at all and room for only part of the data. In both cases the old goals file must stay byte for byte, no stray goals files should be left behind, and the message must name the file and the system's reason.